Blob writes in the Firebird data layer still split data into 32 KB pieces, even though the file already defines a larger per-request segment size. A photo of some tens of kilobytes then needs more than one request. Writes should use the shared maximum segment length so such blobs go in one request.

writeBlob creates the blob and loops over the buffer with its own local kSegment of 32768, calling putSegment once per chunk. Meanwhile the anonymous namespace already has kSegmentBytes = 65535, whose comment says it is the longest segment one wire-protocol request carries. That comment describes a photo of some tens of kilobytes going in one request, but writes still cut at 32768, so those photos take two or more segments. I'll drop the local constant and loop on kSegmentBytes, so both the stride and the cap come from one value. kSegmentBytes is unsigned while size - done is std::size_t, so I write std::min<std::size_t> explicitly. Otherwise the template can't deduce one type. The result still fits in unsigned for putSegment. I'll also reword the comment slightly.

Edge cases: an empty buffer still writes no segments. A size of exactly 65535 takes one segment, and 65536 takes two, the second 1 byte long. A test should round-trip blobs at those sizes, plus a zero-length blob and a multi-segment one, and check that the bytes read back are identical. Whatever reads blobs probably uses kSegmentBytes already, but that still needs a look.